The weighing check screen's tests replace the port hooks with counters. They record only that "scale ports", "device ports" or "stop" were asked for. So a screen that opens the wrong serial line, opens scale 2 in one-scale mode, switches on a card reader that is off, or leaves a port open after closing still passes. I want every screen test to run the real port path against fake serial lines on a station with all six ports configured, and to check which lines are open or closed. Also, a test that finds the wrong modal window must fail, not hang.

Today the `Station` fixture resets `WeighingHooks()` and installs four lambdas: `openScalePorts`, `openDevicePorts`, `armAutoWeighing` and `stopPorts`. Each one only increments a counter. The tests then compare counts, such as `scalePortsOpened` being 1 or `portsStopped` being at least 1. Only `readsTheScalesThroughItsPorts` goes through the real ports. It calls `RestoreDefaultWeighingHooks()`, builds a two-port `StationConfig` by hand, installs a `WeighingPorts` factory that hands out `FakeSerialChannel`s, and undoes all of it at the end. The counters are coarse. "Scale ports opened once" is equally true whether COM2 opened in one-scale mode or not. "Device ports opened" says nothing about which card reader, infrared or control box line is live.

I plan to move the real-port setup into `Station`. The constructor restores the default hooks and names ports 1 to 6 (COM1 to COM6) with the same STX-framed settings the scale test used. It also installs a default factory that records each channel by port number. The destructor clears the factory and the config and restores the default hooks, so no test leaks state into the next. A small `open(n)` helper answers "is port n of the last screen open".

I store the channels as `QPointer<FakeSerialChannel>` rather than raw pointers. The factory parents each channel to the screen's object. When a screen is freed, its channels go with it, and a raw pointer would dangle in `closeQuestion` and `openedModallyAndFreed`. With `QPointer` a freed channel reads as null, and `open` treats it as closed. That matches what the tests mean. A port that was never created also stays null and counts as not open.

Each test then asserts something concrete:
- **`oneAndTwoScales`**: port 1 is open, and port 2 is open exactly in two-scale mode.
- **`showingLoadsSwitchesAndVoices`**: port 3 is closed before the showing. After the showing, port 3 (card reader 1, switched on) is open and ports 4 to 6 are closed, consistent with `ControlBox1On` being "0".
- **`closeQuestion`**: port 1 is closed when the screen closes and still open when the operator declines.
- **`readsTheScalesThroughItsPorts`**: that test shrinks to its own concern, and after the close button it checks all six ports, not just two.

The `armAutoWeighing` counter gets no direct replacement. The port checks cover what the showing observably does.

`openedModallyAndFreed` has a separate problem. Its single-shot lambda does `QVERIFY(s)` on the active modal widget. If that modal widget is not the weighing screen, the failing `QVERIFY` returns from the lambda without closing anything. `OpenWeighingScreen()` then never returns, and the test hangs. I will close whatever modal widget is open and record only whether it was the screen. I keep a `QPointer<Tfmweight_check_bf>` to it, so the check that the screen was freed becomes the pointer turning null. That is more direct than scanning `topLevelWidgets()`, which could also pass if the widget were hidden elsewhere. Probably other dialog tests need the same pattern.

Some things still need a look:
- **Port config reuse.** Other tests in this file may create screens whose behaviour now touches configured ports they did not expect. Those tests should still pass with fake lines behind every port.
- **Fake channel behaviour.** `FakeSerialChannel` must report `isOpen()` faithfully after the screen stops it.

What the tests should pin down is exact: which port numbers are open after construction, after showing, and after closing.